When an engine search stops partway through an iteration with MultiPV on, the analysis can list the same move twice and silently drop a good move. A stop can come after the deeper iteration has printed only its first line, and that line may repeat a move that the earlier iteration ranked second, or it may name a new move. The lines we collect should name each move once, best first, and keep as many moves as the search found. This matters because game analysis and the "Check my move" judge both rely on these lines.

Right now aggregate_multipv keeps, for each MultiPV slot, the deepest record (the later one when depths are equal). It then emits the slots in ascending order and skips any with an empty pv. That treats a slot number as if it named a move, but it is only a rank within one iteration. Take a search stopped after depth 4 has printed only its first line. Slot 1 holds depth 4 and slots 2 and 3 still hold depth 3. If depth 4's best move was d2d4, which depth 3 had in slot 2, then d2d4 appears twice and e2e4, the former best move, disappears.

I plan to read the records by iteration instead, deepest first and in slot order within each depth, and to skip any line whose first move is already listed. The number of lines still comes from how many slots have a deepest record with a non-empty pv, so the output length stays as it was. I considered dropping the shallower slots once a deeper iteration starts, but that would leave only one line after an early stop. Deduplicating slot by slot would still lose e2e4. Records at the same depth and slot still let the later one win. Records without a pv are still skipped, and records with an empty pv do not count toward the total. The header comment needs to describe the new ordering.

The test should cover both cases: the old second-best move rising to the top, where I expect d2d4 at 4, then e2e4 and g1f3 at 3, and a move that was not listed before coming first, where I expect c2c4 at 4, then e2e4 and d2d4 at 3. It should check both the moves and their depths, and it should run through analyze_game with a fake engine and multipv set to 3.